The fault-injecting test wrappers for the list view and command context are padded out with boilerplate. Every forwarding method first calls the fault check and then separately calls the real object. That is two statements per method, and the fault name and the forwarded call can drift apart. I want each forwarder to be a single, obviously paired expression, with no change in behaviour.

Today FaultyListView and FaultyContext each have a private check(operation) helper that returns nothing. FaultyListView's version checks m_prefix + '.' + operation, and FaultyContext's version const_casts faults and checks the bare name. Every forwarding method calls check with a literal and then forwards to m_real on a separate line. So a method can check one name and call a different method, and nothing in the shape of the code makes that stand out.

I'll turn the helper into real(operation), which performs the same check and then returns a reference to m_real. Each method then reads as real("text").text(row), so the name and the call sit next to each other, and most bodies fit on one line. The check still runs before the real call, because the returned reference is only used afterwards. If the check throws, the real object is never touched, same as now. The helper stays const and returns a non-const reference, as m_real already is. All forwarders in the source file need updating. The existing fault tests should keep passing unchanged; that is what pins this down.